The command-line tool's testbook writes a CSV whose location column should carry the texts of the unit's locations. When no --texts file is named, nothing fills the table, and the CSV shows only the default texts. The download already leaves the unit's texts in C:\VU1_Orte.txt, one line per address as a blank, the record and CR LF. The testbook should take its texts from that file when it is there and go on quietly when it is missing. A file in any other shape must be refused whole with a clear reason, so that the table is never half filled from a foreign file.

Today the location-files code can load a text file through LoadLocationTexts, which is lenient: it takes lines as they come and sets one address per line. FileOfTable, which builds the whole table as a file, sits in the anonymous namespace, so only code in its own file can use it. The download file has a stricter shape. Each line is a blank followed by the unit's record, and then CR LF. The record can hold a line feed or a NUL, so splitting on any line end would cut records in two. That is why I want a separate reader, LoadDownloadFile, rather than reuse of LoadLocationTexts.

The reader reads kDownloadFile through ReadWholeFile with kMaxLocationFileBytes as the bound. I check the reported size before the status, so an oversized file gets a message that names its byte count. Otherwise it would just fail with the store's read error. I then parse the whole content into a vector of string_views before I touch the table. Every record ends at the next "\r\n". A missing terminator is refused, and so is a line that does not start with a blank, a CR inside the record, and a line past kAddressCount. Only after all of that passes do I call SetLocationText for addresses 1..n. Addresses beyond the last line keep their texts. I then refresh the editor with ShowInEditor and report the count through *loaded.

There are a few edge cases. An empty record (" \r\n") sets an empty text. A CR inside a record is caught because the record runs up to the first CR LF, and any earlier CR is looked for explicitly. An empty file parses to zero records and sets nothing. A file with exactly 999 lines must pass, because the check fires only when a 1000th line appears while 999 records are already held. A missing file or a symbolic link fails with whatever the file store says, and the table is left alone.

I also move FileOfTable out of the anonymous namespace and declare it in the header, since other code will probably want the table as a file. The header needs comments for both functions. The CLI's LoadLocationsForRecords will call LoadDownloadFile when no --texts is given. It treats kNotFound as fine and reports any other failure, pointing the user to --texts.

The test should cover these cases. A missing file gives kNotFound. A mixed file keeps a LF and a NUL inside records, loads an empty record, and leaves address 5 at its default. Then come the refusals, each with kInvalid, its message fragment, and the table unchanged: no blank, cut off, lone CR, 1000 lines, and too large. A full file of 999 lines must load. A symbolic link must fail without changing the table and without leaking a file number.